When node names are packed into the rows above a band of nodes, a crowded stretch can still leave some names cut even after repacking. This happens when there is free room for them a little farther along their rows than the repacking lets them move, or than its search lasts. For the node rows, when names are still cut after the usual repacking, the placement should try harder to find that room. It should keep the harder attempt only when it leaves fewer names cut. Other callers and the ordinary cases should behave as before.

PlaceNameRows places the names, then runs NamePacking::repack on the resulting wholes. Each name's candidate places come from moveSteps, which DrawNodeRows passes as MostShifts. The search in repack is bounded by MostMoves total moves and stops after MostIdle moves with no gain. When a stretch is crowded, the free room may lie more steps away than moveSteps allows. The search may also give up before it reaches a helpful chain of moves. In either case some names stay cut even though a better arrangement exists.

I could raise MostShifts, MostMoves and MostIdle outright. That would make every repack slower, including every call where the first pass already works. It could also change layouts that are fine today. I would rather keep the first repack exactly as it is and add a second, wider attempt that runs only when names are still left out.

So NamePacking gets an optional searchTimes multiplier, defaulting to 1. The constructor turns it into member limits mostMoves_ and mostIdle_, and repack uses those in place of the constants. The initial placedAt value of -MostMoves becomes -mostMoves_ too. That value seems to mark "never placed" relative to the move counter, so it probably has to scale with the limit to keep its meaning. With the default of 1 nothing changes for existing callers.

In PlaceNameRows, I copy wholes before the first repack so the wider search starts from the same first placement rather than from the first search's result. Then, if a new fartherAlong flag is set and moveSteps > 0 and anything is still left out, I repack the copy with moveSteps * FartherShifts and LongerSearch. I keep it only if it strictly lowers the count. Ties keep the ordinary result, so layouts only change when they improve. I pass aside as false explicitly, matching the first repack's default. A small LeftOut helper counts the names with a non-empty text that have no whole place. Names without text shouldn't count against either attempt. The moveSteps > 0 guard matters because the first call clamps with std::max(moveSteps, 0): zero or negative steps mean no movement is wanted, and multiplying them would mean nothing.

PlaceNameRows gains the fartherAlong parameter. Only the DrawNodeRows call passes true. Any other callers, and any declaration in a header, need updating. Whether a default value of false belongs on the declaration still needs a look, since the hunk only shows the definition. The later trial drawing is untouched, so it draws whichever wholes won.

A test should pin down a crowded band where names end up cut with the plain repack. With fartherAlong on, fewer names should end up cut. A band that already packs fully should produce identical output either way, because the second search never runs. A call with moveSteps of zero should behave exactly as before.